Signing in opens the material store beside the main window, but nothing settles what happens when someone signs in a second time as a different member. The result should be exactly one store window, showing the new account's membership level and balance. Two stores, or one still showing the previous member, would be confusing and could lead to purchases against the wrong balance.

Today the sign-in test covers one login only. It signs in, expects the store's 标签_会员等级 label to read the silver-member text with a 20.00 balance, expects four top-level items in 树_素材 and no platform messages, then closes the store and checks it is discarded. I extend the test in place. I write "gold" and that member's password, read from `pp_user`, into the config, and trigger `ActionId::Login` again. Then I require exactly one `StoreWindow` child. I re-fetch the pointer instead of reusing `store`, so the test accepts either a reused window or a replaced one. The store must be visible, and its label must show the gold-member text with 50.00. I also update the header comment to state the new expectation.

I use `QTRY_COMPARE` for the count because an old window is probably torn down after the event loop runs, not at once. The existing close-and-discard check stays at the end and now runs against the second store. It still needs a look whether the account controller already closes or retargets the earlier store on a repeat login. If it does not, that is where the fix belongs.